Several test files each carry their own copy of the same scaffolding. One piece records what the window system is asked to do, meaning posted messages and message boxes along with their icons and buttons. The other piece creates a uniquely named diagnostic message queue, points the diagnostic writer at it, drains it into lines and tears it down afterwards. The interpreter tests, graphics command tests and world map tests all repeat this with small variations. That makes each test harder to read and lets the copies drift apart. The tests should use one shared helper for each concern and keep behaving exactly as they do now.

Today the interpreter test file defines a file-level struct `Recorded`. It holds a mutex, the posted message ids, the box strings formatted as "TITLE: TEXT", and parallel vectors of icons and buttons. `RecordPost` and `RecordBox` fill it, and `RecordingOps` copies the headless window system and swaps in those two hooks. The fixture also builds a queue name from the pid and a counter and creates the queue with `DiagQueueCreate`. It calls `SetDiagQueueName` to point diagnostics there, and in `TearDown` it resets the name, closes the queue and unlinks it. The graphics command tests keep a second, thinner recorder that stores box texts only and has no lock. The world map tests carry their own queue set-up, which differs only in the naming scheme and a 50 ms receive timeout where the interpreter uses 20.

I don't want this fixed by trimming each copy in place. The duplication is itself the problem: each copy has to get the lock, the clearing and the queue cleanup right on its own. I'll move the recording window system into a shared support header. It provides a function that returns the ops table, `ForgetRecorded` to clear it, and accessors that return snapshots: `RecordedBoxes` as structs carrying title, text, icon and buttons, `RecordedBoxTexts`, and `RecordedMessages`. Returning copies means callers no longer hold the lock while they assert. `BoxesHaveTheirIconsAndButtons` currently takes `recorded.lock` directly for the whole check; after the change it reads one snapshot vector. A single struct per box also replaces the parallel vectors, so an icon can't end up paired with the wrong box.

For diagnostics I'll add an RAII capture object built from a short tag such as "interp" or "worldmap". Its constructor creates a unique queue and redirects diagnostics to it, and its destructor restores the name, closes and unlinks. `ok()` reports whether creation worked, so `SetUp` keeps its assertion with `strerror(errno)`. `Lines()` drains the queue, taking an optional timeout. The interpreter keeps its 20 ms default, which the helper's default probably has to match, and the world map tests pass 50 explicitly. Because the capture is a fixture member, cleanup happens even when `SetUp` fails partway through, which the hand-written `TearDown` logic also covered.

There are a few edge cases. The unique name must still include the pid and a counter, because the interpreter fixture creates a new queue for every test. The recorder has to stay thread-safe, since the interpreter tests touch threads. The graphics tests' `Message()` now takes a snapshot into a local `boxes`, so the existing size checks keep working. The `Boxes()` helper in the interpreter fixture rebuilds the "TITLE: TEXT" form from the shared struct, which leaves the expectation tables unchanged. The `WaitWords` test outside the fixture also installs the recording ops and needs the shared function too. The world map `TearDown` now only resets `displaySettings.DIAG`, and that looks right once the capture handles the queue.

Other things move along with this. The world map reference header moves under support/, and the globe reference and built-in world helpers are pulled out in the same spirit. I'll also add a world map test that pins pel lookups outside the map to water. It covers negative, past-the-edge and INT32 extremes against a fully land-filled map, plus a default-constructed bitmap.

The tests should still pin what they pinned before. That means the exact box strings and posted ids per command, the icon and buttons of the first box and the buttons of the second, and the diagnostic lines. Every existing expectation should pass unchanged, and that is the real check that the shared helpers match the old copies.